Job scripts read the same member again and again with constant arguments, for example `Source.Fields("Name")` once per record. Today every one of those calls goes through full member resolution and invocation on the host object, even when the object would hand back the very same field object each time. For classes that declare such members as stable lookups and announce their own changes, the interpreter should reuse the earlier answer for as long as the object says it still holds. Assigning through such a call (`Source.Fields("Name") = x`) must keep working and reach the answer's default member.

For a call whose callee is a member expression, `evalCall` resolves the object, sends class instances to `readMember`, and otherwise resolves the member, evaluates the arguments, calls `resolved.get` and writes back by-reference arguments. `store` does the same work for a call used as a target and ends in `put`. Nothing is remembered between executions of the same call node, so a per-record loop pays for the full lookup on every iteration, even though the object it gets back is usually unchanged.

The com layer can now tell whether an answer may be kept. `Member::get` with a `LookupValidity` makes the validity known only when every member on the way is a stable lookup, the owner announces its changes, and the answer is an object. The interpreter has to use that. The natural place to keep the answer is the `CallExpr` itself, next to its arguments. I store the answering object, the answer and its validity together, and reuse them only when the object is the same pointer and `validity.holds()`. I check this before the class-instance branch, so a hit costs nothing more than evaluating the receiver.

I only keep answers when every argument is a literal. A variable or a function call could name a different item next time or have side effects that must repeat. Literals name the same item each time and have no side effects, and there is nothing to write back, so the lookup path can skip `writeBack`. If the member is not a stable lookup, or any argument is not a literal, `lookUp` returns false without calling anything, and the existing path runs unchanged. If the lookup ran but the validity came back unknown, I drop whatever the node had kept, so a stale answer can never survive a later miss.

Assignment needs its own care. The header contract says that where the validity is known, putting through the call is the same as putting to the answer's default member. So `store` goes to `putDefault` on the kept object when one holds. On a miss it runs the lookup first, and if that produces a known validity it puts through the fresh answer. If the validity stays unknown, it falls back to evaluating the arguments and calling `put` on the resolved member as before. In that last case a get happens before the put. That seems acceptable for literal arguments to a stable member, but it is worth keeping in mind.

Tests should check several things. A loop reading `Fields("Name")` should invoke the underlying member once while the owner's generation stays the same, and again after the owner announces a change. A non-literal argument should never be served from the kept answer. A different receiver object should not reuse another object's answer. An owner that does not announce changes, or a non-object answer, should disable keeping. And `Source.Fields("Name") = value` should write into the field through its default member, both on a hit and on a miss.